When an MP3 has no ID3v2 tag at its start but carries one appended after its audio, the texts of that tag (title, artist and the rest) are not read, so the file shows up with empty or ID3v1-only fields. Such files should have their appended tag's texts read in place of the missing leading tag.

Today the fd-based ReadTags in the mapper header hands the open file to the private ReadTags. That overload links id3lib, which reads only a tag at the start, and runs Id3v2Frames::Read from offset 0. The texts come from our own parser only when the tag was withheld from id3lib. An ID3v2 tag that sits behind the audio is never found. The scanner is to work out where such a tag starts, so I want the controller to pass that offset in, with -1 meaning none. The public fd overload gets it as a defaulted argument so other callers still compile. The path-only overload passes -1 explicitly.

In the private ReadTags, I use the appended tag only when the file does not begin with "ID3" and our parser reads the tag at that offset. In that case our parser becomes the source, the same way it is for a withheld tag. A file that has a leading tag keeps the current behaviour. Id3v2Frames needs a read-at-offset form that never reads past the file's end. A test should check that a source with an appended tag and no leading tag gets its texts read.